When a golden picture test fails, the only output is a pass/fail mismatch. Nothing is kept to look at. Reviewers need the rendered picture, and ideally a picture of the differences, written to a report folder. Each picture should be labelled with what produced it, such as device and rendering context, so that failures can be inspected and triaged.

The RenderingContexts golden test renders the small widget on the iphone-16 device under each rendering context. It then calls support::expectMatchesGolden with the PNG bytes, the test data directory and the golden name. That free function only compares the bytes, so a failing run leaves nothing behind that explains what differed. I want a small object that holds both the data directory and a report folder (support::goldenReportFolder()) and is built once before the loop. Each comparison can then record the picture along with descriptive labels. I prefer this to adding more parameters to the free function, because the report probably gathers entries across the whole loop.

For labels here I pass the device name and the context, using toString(g.context), and copy the result into a std::string. The widget golden test elsewhere gets the same treatment, with family, locale, appearance and redacted as its labels. A difference picture needs encoding from raw pixels, so a ui::encodePixels helper that takes a DecodedPng is needed as well. The tests should still fail on a mismatch just as before.